When adding a record fails because the engine refuses it, the message glues the engine's own text straight onto the closing words. If the engine's text has no full stop, it reads "...: table shape not found No Record Added.", with no break between the two. If it already ends in one, the stores that add their own stop print ".." instead. The refusal messages should read as proper sentences. The engine's words should end in exactly one full stop, then the closing words. The tests should check the whole message, not only its beginning.

Today cmdAccept_Click in the catalogue input form builds its two refusal messages by concatenating a fixed lead-in, error.message(), and " No Record Added.". The same pattern appears in the address, document type and keyword forms. The reference store helpers add their own "%1." around the map error. Whether the result reads right depends on how each engine or map error happens to end. That is the cause: no single place decides the punctuation. I'll pass the engine text through a small helper in the update start module. It trims trailing whitespace and appends a full stop only when one is missing. Every site then calls it, and the store helpers drop their hard-coded stop. This beats adding a stop at each call site or stripping it at the engine, because the engine's texts are used elsewhere as they are. An error message that is empty or only whitespace becomes just ".", which is acceptable for a case that shouldn't arise.

The Refused test currently treats a trailing ellipsis in the expected message as "anything from here on" and checks only the prefix. That cannot catch either fault. I'm changing the convention so the ellipsis can sit in the middle, standing for the engine's words. The test then checks that the shown message starts with the text before it and ends with the text after it. It also checks that ".." appears nowhere, which pins down the single full stop.

The NoShapeTable and UpdateWriteFails cases gain ". No Record Added." after the ellipsis. This makes the tail carry both the forced stop and the closing words. Messages with no ellipsis are still compared exactly. The pointer and screen expectations that follow stay as they are.